Reading a version's asset index before every launch is slower than it needs to be. The index holds thousands of objects, and listing them spends time growing containers and building paths piece by piece. Launch preparation should go through the index with less overhead. The resulting list of game files has to stay exactly the same, so launches are no different except that they start sooner.

ListAssetObjects walks index["objects"] and pushes a GameFile into a vector for each member. It also keeps a std::map from hash to position. With thousands of entries, the vector reallocates again and again, and every map insert allocates a tree node and costs a logarithmic string comparison. The map is only used to look up whether a hash has been seen, never to walk in order, so an unordered_map does the same job. I'll take the object once as entries and reserve MemberCount() in both the vector and the hash map. Below is called for each file. Today it does folder + separator + ReplaceAll(relative, ...), which builds several temporary strings. Instead I'll reserve the final length, append the pieces, and use std::replace only on the relative tail, and only when the separator isn't already '/'. That way the folder part keeps whatever it had and nothing extra is built.

I need to check that nothing downstream relies on hash order from the old map. The vector order still follows the JSON member order, so the output should not change. Tests should pin down that Below gives identical results under both '/' and '\\' conventions, that folder characters are not rewritten, and that duplicate hashes are still handled the same way in ListAssetObjects.